Opening the details screen from a browse grid repeats the same row-to-record-number parsing in the disc and business grids, and probably elsewhere. Each copy must be kept in step by hand. The wanted outcome is one shared way to turn a selected row into a record number.

Right now openDiscDetails checks that the row is inside grid.rows. It then finds the cell at grid.idColumn(), checks that column exists, and parses the cell text with std::from_chars into an int32. It returns NextScreen::none() on any range error, parse error or trailing characters. openBusinessDetails has the same block word for word. I am moving that logic into a shared rowRecord(grid, row) and having both callers use it. rowRecord returns a record number, and each caller rejects anything below 1 before calling g.store.tryRead. That means rowRecord has to return a value under 1 (0 or negative) for every failure the old code caught: out-of-range row, missing id column, unparsable text, trailing junk.

One behaviour change: the old code would pass 0 or a negative parsed id to tryRead, and now those are rejected early. Record numbers probably start at 1, but the other grid callers still need a look. The charconv include is no longer needed here. Tests should cover valid ids, an out-of-range row, a missing id column, text with trailing junk, an empty cell, and a "0" cell. Each bad case should give none().